The film process workers each hold their shared front engine as a member and forward to it through hand-written getter and run wrappers. The same forwarding boilerplate is repeated in every worker. Slim these workers down so their public surface and behaviour stay exactly as they are, with less duplicated glue.

MooreNeighborhoodEtching keeps a private MooreFront member named front. runEtching, getStepsRun and getStripCount are one-line forwards into that member. MooreNeighborhoodDeposition, IsotropicFilmEtching, Electrodeposition and IsotropicFilmDeposition follow the same pattern with MooreFront or IsotropicFront. I'll make each worker inherit its front privately. The run entry point then calls run directly, and the getters are re-exposed with using-declarations.

I prefer private inheritance to public inheritance because public inheritance would leak run and the rest of the front's interface into the worker's API. Private inheritance keeps the worker's public names the same: runEtching, getStepsRun and getStripCount here. The getters keep their signatures because they are now the base's own functions.

The constructor probably needs to initialise the base instead of front, so I must check it. I also need to check any code that still refers to front, such as runDeposition for MooreNeighborhoodDeposition, which is defined out of line.

The operations can then go through a shared runReporting helper. A test should confirm that the getters still report the front's values and that runEtching still returns false with a reason when steps is negative.